Bad guys behave the same however hard the player wants the game to be. Each one fires at fixed odds and always fires when it picks a new target. We want a chosen difficulty to govern how often they shoot, whether they fire on retargeting, and whether they hold fire while still dropping in. Replays must stay reproducible.

Right now actAsBadGuy fires when rand() % 100 hits zero. When rand() % 500 hits zero, it picks a new citizen through randomCitizen and also fires. Both odds are hard-coded. The world is about to carry a difficulty, and the rules for it will live in game/difficulty.h. So I read rulesOf(world->getDifficulty()) and take shotOdds and newTargetOdds from it instead of the constants. Firing on a new target becomes conditional on firesOnNewTarget.

A figure that is still falling, that is not rising and is above y 1.0, holds fire if holdFireWhileFalling is set. The important edge case is determinism. Replays depend on the rand() sequence, so I must not skip a draw when fire is held. I make the rand() call first in each condition and test the hold only after it, and I add a comment saying both draws are made at every difficulty. A test should check that each difficulty consumes exactly two draws per step, whether the figure is falling or not. It should also check that holding fire only suppresses the world->fire calls.